The frame and media-time unit tests check things that other tests already cover, and one test does work it never asserts on. The suite should be trimmed so each behaviour is judged in one place, keeping failures easy to trace and the tests short to read.

Today one FramePoolTest case, RowsAreAlignedAndCopiesShareThePixels, allocates a 33×4 VideoFrame. It checks that the stride is a multiple of 64 and at least 33 * 4. It then copies the frame, fills the original, and reads channel 2 of pixel (32, 3) through the copy. The reuse test calls a.fill(0, 0, 0, 0) on every pass of its loop, but nothing reads those pixels. What it actually checks is that allocationCount() stays at 2 and that a survivor frame outlives the pool. The fill adds runtime and suggests a check that isn't there, so I'm dropping it. The reuse assertions and the survivor part stay as they are.

Dropping the alignment-and-sharing test is only sound if that behaviour is pinned elsewhere. Copy sharing and fill are probably exercised through other frame-based tests, for example through shared helpers like testing::filledFrame. I still need to confirm that the 64-byte stride alignment is asserted somewhere before I delete this test. If it isn't, I should keep a narrower check for it rather than lose that guarantee. The other test files are getting the same kind of pruning, with duplicated helpers and overlapping cases removed, so this keeps the style consistent.